The renderer tests' scene helper does two unrelated jobs. It lays out the first frame's draw calls and the start camera, and it also renders a picture through the offscreen GL backend, with gtest checks and a PNG written to disk and read back. Because of that it cannot be used anywhere without GL and gtest. Its start camera is also a hand-copied set of numbers that can drift from the game's real start-up camera. I want the scene helper to hold no GL, and the start view to always match the camera the game starts with.

Right now `startView` fills `view.xyz` and `view.hpr` from literals: 3.8548, 9.0843, 7.5900 and -145.5, -22.5, 0.25. Nothing ties those to the game, so a change to the game's start camera would silently leave the tests looking from the old place. `renderFrame`, in the same file, does the rest of the work. It creates an offscreen backend, draws the calls, and names a PNG after the current gtest test with a static counter. It writes that file to the temp directory, or to the folder given by `CANNONCAR_KEEP_PICTURES`, reads it back, and deletes it unless asked to keep it. That drags `<gtest/gtest.h>`, `<filesystem>`, `<cstdlib>`, `offscreen.h` and `png_image.h` into a file that should only describe a scene.

I plan to strip `renderFrame` and its declaration out of this file and header, so the helper holds only the draw-call layout and the start view, which the header comment will say. `startView` will copy the game state's camera with `std::copy_n`. That means including `core/game_state.h` and `<algorithm>` and dropping the GL and gtest includes. Picture-taking moves into a separate test helper that the picture tests call instead of `renderFrame`. The background-cache test can then stop flipping an environment variable around backend creation and state the cache choice directly. I still need to check whether the keep-pictures folder option survives in the new helper, since people rely on it to inspect output.

Tests should pin down that pictures from the start view are still 800×600 and show sky above ground. A view taken from the game's state could shift the expected pixel positions, so those assertions need a careful re-run. A failed render should produce an empty image that the comparisons reject, not a pass on two empty pictures.